The codec speed benchmarks time format 7 on generated survey-like points, because no large real format 7 file exists in the test data. Format 7 is a layered format, and its benchmarking belongs in a separate layered-format benchmark. This file should cover only real point-wise files, so its results aren't mixed with synthetic numbers or duplicated. The header comment should say so and point to where the layered formats are measured.

Right now this file defines three subjects through load_subject. format1 is not visible here, format3 loads autzen_trim.laz with 500000 points, and format7 passes nullptr, so it always falls back to 500000 generated points. Each subject gets a decompress and a compress benchmark registered with millisecond units. The format 7 pair is the odd one out in two ways. Format 7 is a layered format, not a point-wise one. It also never measures a real file, so its numbers don't compare well with the other two and could mislead anyone tracking regressions. The layered formats are being measured in bench_layered.cpp instead, so keeping format 7 here would just duplicate that coverage.

I could keep the format7 subject and only drop its registration. Leaving dead code isn't worth it, though, so I'll remove the format7 accessor, both wrapper functions and both BENCHMARK registrations, leaving format 1 and 3 untouched. The header comment should now say "point-wise" and name bench_layered.cpp, so readers know where format 7 went. The fallback to generated points stays, since the top comment still describes it for when the test data is missing. Elsewhere, bench_layered.cpp probably needs to exist and be wired into the build. I should also check that no scripts or baselines still refer to the BM_*_Format7 names.